The test-support sources for the database fixtures and form tests don't follow the project's C++ formatting style. Many statements run past the column limit, continuation lines are aligned inconsistently, one parameter list is misaligned by a column, and include blocks are out of order. That makes reviews noisy and leaves a formatter check or editor auto-format producing unrelated churn. I want these sources brought into line with the formatter's output so they pass a format check unchanged. Behaviour must not change: every SQL statement the fixtures send to the database has to stay byte-for-byte the same.

The fixture factory builds test data by calling `inserir` and `FConexao.executar`/`valor` with long `QStringLiteral` SQL strings and `QVariantMap` parameter lists. It was written by hand with the first argument kept on the call's opening line and later lines aligned under it. Several of those lines run well past the width the rest of the code keeps to, for example the `anos_letivos` lookup in `periodo`, the `pessoas` lookup in `alunoComVinculo`, and the `disciplinas` insert in `disciplinaNaEstrutura`. The second line of the `alunoComVinculo` parameter list is also off by one column. Nothing is functionally wrong. The file just isn't in the form the formatter produces, so anyone who runs the formatter gets a large unrelated change.

The fix is to take the formatter's output as it is rather than hand-adjust the layout. Where a call doesn't fit, the string argument moves to its own line indented one level, with the parameter map below it. Chained calls such as `.valor(...).toInt()` break before the dot. Braced parameter lists that don't fit on one line put one `{key, value}` pair per line, as in `periodo` and `direito`. The empty constructor body becomes `{ }`. Hand-wrapping to some other layout would be undone by the next formatter run, so the tool's result is the one to keep.

The same pass has to cover the other test sources that share the style. In the academic form test, the include block has `UnFotoAcademico.h` and `UnInformarDados.h` out of alphabetical order, and a one-statement `cleanup()` collapses onto a single line. A large `FBanco.executar` call there gets re-wrapped too. In the generic form test, a `QHash` initializer, a `definirColunas` call and a `sys_permissoes` insert are re-wrapped. In the rights test, the `BaseServidor` list goes to one entry per line. Other test files probably need the same treatment, and I'll run the formatter over the whole test tree rather than pick files by hand.

The edge case I care about is string literals. The formatter may split a long literal into adjacent pieces. In the other test files it does, for instance "... WHERE " followed by "id = %1;". Adjacent literals concatenate at compile time, so the SQL is the same only if no space is lost or duplicated at a split point. I'll read every split and confirm that each break falls after an existing space or punctuation. In this factory file the literals are only re-indented, not split, so the concern is mostly the form tests. The `%1`/`%2`/`%3` placeholders must also stay in order relative to the `.arg` chain, since `.arg` fills the lowest-numbered one first. Re-wrapping the chain one call per line doesn't change that.

There is nothing else to change. Declarations, headers and call sites elsewhere are untouched because no signature changes, only where lines break.

For verification, the test suite should pass exactly as it did before, since every fixture issues the same statements with the same parameters. Running the formatter in check mode over these sources should then report no differences. That is the property worth holding: a later auto-format produces no diff. If anything fails, the first place to look is a split SQL literal that lost a space.